The batch render test for the automatic quiet tail looks for a summary ending in a bare "\n". When the tool ends its lines with CR LF, as Windows does, this check fails even though the render itself is correct. The test should pass on every platform and still check the summary exactly.

Today the test checks the render summary with two substring searches on run.out. The first searches for ": 0.60 s, 2 ch, 1000 Hz,". The second searches for "x real time, tail 0.10 s\n", and the literal newline is the fault: when the output ends lines with CR LF, the text just before the newline is "\r", so the search fails. Dropping the "\n" would make the check platform-neutral, but then the tail text would no longer have to come at the end of the line.

Instead I split the output with linesOf, as the other session test does ("Windows ends lines with CR LF"); I expect it to strip the line endings. I assert there is exactly one line. I require that line to be longer than the ending so that substr cannot underflow. I keep the substring search for the duration, channel and rate, and I compare the line's suffix exactly with "x real time, tail 0.10 s". The test should pin down a single summary line that ends exactly with the tail text.